The skin board's title, "Brix: The Game", is set in several places, and they disagree about which translation context they look it up in. The window can carry one wording, or one language, at the start of a skin game and another once it returns to its standard title. The title should come from one source, in the player's language, everywhere.

Right now Forms::startSkinGame and Forms::freshBoard each set the skin board's title with QCoreApplication::translate in the "brix::Forms" context. Meanwhile frmBoardTemplate::standardTitle returns a plain QStringLiteral("Brix: The Game") that is never translated. A translator therefore sees the title under Forms, and the board later puts back the untranslated literal whenever it restores its standard title. The cause is that the same user-visible string is spelled out in three places.

I am giving frmBoardTemplate a static gameTitle() that does the BoardWindow::tr lookup. standardTitle and both Forms call sites will use it, so the lookup lives in one place, keyed under BoardWindow alongside the other board strings. I'm making it static because Forms needs the title before the board's first layout, and the comment should say so. Keeping the translate calls in Forms would leave two contexts for one string. After the change, the old "brix::Forms" entry for this string should probably be dropped from the translation files. A test should check that the skin board's title after startSkinGame matches its title after returning to the standard title, with a translation loaded.